When a subclass overrides a decorated method of a lineage store and calls the base version through super(), or names the base class directly, the base call is treated as a full decorated call of its own. It registers under the same method name and arguments as the override that is already computing. So it collides with the call in progress when it should simply be part of it. I want that inner call to run as plain code of the override: no separate entry and no edge. Any decorated calls it makes should count toward the override's computation. This should hold for async methods too.

Today `check_class` answers only yes or no. It runs `check_class_at_first_call` once per class and remembers the class in `checked_classes`. In there, `refuse_shared_name` already notices when the class does not show the decorator as its attribute, and it just returns true. Its comment says the base method "shares its call with the override … which runs it as part of its own computation". Nothing downstream acts on that, though. The call goes on to the cache steps under the override's name and arguments. It probably finds the override's own in-progress call there, or records itself against it. That is neither a separate computation nor a transparent one.

So I turn `check_class` into a three-way answer: 1 when instances see this decorator, 0 when an override hides it, -1 on error. The first-call check gets a `resolved` out-parameter. I factor the attribute lookup out of `refuse_shared_name` into `attribute_of`. When that finds nothing, `defined_along_mro` decides. If some class along the MRO defines the decorator, it is hidden, and none of the per-class checks apply. If no class defines it, as with a decorator reached inside a property, the class keeps treating it as its own. Hidden classes go into a new `overridden_in` weak set on `DecoratorRecord`, so the MRO walk happens once per class.

On a 0 answer the call path hands off to a small noinline helper that calls `ticket.engage(decorator)` and returns null. The function then runs the way the override's body would. Its nested calls are attributed to whatever computation is current, and an async coroutine behaves the same inside the awaiting task. Other options would be a distinct cache key per implementation, or refusing the pattern outright. Either would split or break a common idiom, and since the override already caches the whole result, nothing is gained. One cost: hidden classes never become `last_checked_class`, so each such call looks them up in `overridden_in`. That is acceptable for this path. The `begin` call also gains a boolean argument. I still need to confirm what it means in the reworked call-context frames.

Tests should cover several cases. A subclass override calling super() on a decorated base method should yield exactly one entry, and the base's own decorated calls should appear as dependencies of the override. Calling `Base.method(instance)` directly should behave the same. The async variant should match. The property-style case should keep being checked as the class's own. Two visibly distinct decorated methods under one name should still raise TypeError. An error from the set lookups or the MRO walk should propagate, and the class should not be cached in that case.